The exchange memo in the manual-command window grows without bound during long scripts. Keep only the most recent lines, and say once in the memo that older lines are dropped and where the full record lives (the exchange log). The final state of a run should always appear in the memo even when updates are paced. A user looking at a line full of control pictures also needs a way to see the hexadecimal bytes that the line or selection stands for. The tests should pin this behaviour down.

Today the memo only gains lines through the window host, and nothing caps it. Button4Click clears Memo1 directly, behind the host's back, so any count the host keeps would drift. runUnlessBusy calls the action and then endBusy, so if the host paces its memo updates, the last lines of a command may never show. I want the host to own the memo. Clearing goes through m_host->clearMemo(), and runUnlessBusy calls m_host->flush() before endBusy so the last state appears whatever the pace let through. The host trims to a fixed line limit and appends one notice that points to "журнал обмена". Keeping the cap inside the host, not inside TForm7, means scripts and manual buttons both get it.

The memo shows control bytes as control pictures, because fromCp1251Visible maps each byte below 0x20 to U+2400 plus the byte. That makes a line hard to read as bytes. So the memo gets a custom context menu: the standard menu plus an entry that takes the selection, or the block under the mouse, and maps the pictures back to bytes with a new toCp1251FromVisible. It then shows link::hexBytes of the result. The inverse has to round-trip exactly, which the codec test checks.

For this test file, I need access to the host, so TForm7 exposes host() and the test includes TForm7Host.h. The send test should also pin that the FP line contains ENQ as U+2405 and ends with ETX as U+2403. The new test adds one line more than ScriptWindowHost::kMemoLineLimit, flushes, and expects exactly the limit in lines. The second-to-last line should be the last number added, and the last line should be the notice. That pins down that the notice counts against the limit.